Exporting a large file is slower than it should be: formatting the lines and writing them to disk take turns, so one always waits for the other. We want the export to keep formatting while earlier data is being written. Faster must not mean less trustworthy, though. If a write fails partway through, the export should report failure and leave the file ending exactly where the failure happened. No later data should land after a hole, because that looks like a complete file but isn't.

Today Output collects lines in one megabyte buffer. Whenever room() runs out of space it calls flush(), which resets size_ to zero and hands the bytes to file_.write on the same thread. Formatting therefore stops for every kernel copy. flush() drops the bytes even when the write throws, so they are never written twice. Nothing in Output, though, remembers that a write failed. If a caller or a retry keeps going, later buffers could probably still be written after the gap. Once writes run in the background that risk becomes real, because a failure surfaces only later.

I plan to use two buffers. When filling_ is full it is swapped with writing_, and writing_ is written through std::async while filling_ keeps taking lines. finish_write() waits on the future and, if the write threw, sets failed_ and rethrows. Once failed_ is set, hand_off() and flush() write nothing more. If std::async cannot start a thread it throws std::system_error; in that case I write on the current thread instead of failing the export. The destructor has to wait on pending_, because the background thread still reads writing_. Copying Output must also be disabled.

The test needs a write hook that fails once with EIO at exactly 1.5 MB and lets every later write through. That way a writer that carried on would visibly leave a gap. Writes before the failure are capped so they stop on that offset. The dump must come to more than twice that size, so that further buffers would follow the failure. The test then asserts that save() returns failed and that the file equals the first 1.5 MB of a good export.